The OASIS reader accepts a START record whose grid is far finer than any writer uses, for example 1e18 per micron. The library it builds cannot be written back out in a form any reader takes. Such files should be refused with a clear message that states the units.

Today `CellLoader::SetUnits` stores `userUnit` and `dbUnit` and derives `unitsPerNm` without checking them. The OASIS reader already refuses a zero unit in START, but an extreme positive grid gets through. The GDSII writer would then encode a unit as an 8-byte real that becomes 0, or cannot encode it at all. I put the check in the shared loader rather than in each reader, so GDSII and OASIS refuse these files the same way. For each unit I test `!(unit > 0)`, which also catches NaN. I then require that `EncodeGdsReal` succeeds and that `DecodeGdsReal` gives back a nonzero value. This tests what the writer can actually hold, rather than a threshold I would have to invent.

The OASIS test builds a START whose unit is an 8-byte real meaning 1e18 per micron. It expects "OASISIN: Invalid units: user unit 1e-18, DB unit 1e-24". The GDS tests cover a DB unit that is too fine and a user unit that is too fine.